Several source and test files don't follow the project's formatting style. Template declarations are written `template<typename View>` instead of with a space, constructors have one-line bodies, and comments and long initializer lists or loop headers are laid out by hand. Bring them into line so formatting checks pass and future diffs stay clean.

This is a pure formatting pass with no change in behaviour. In this file the `CharUpperCase` constructor puts its empty body on the same line as the initializer list. The `TextMatcher` member templates `equalAt`, `containsFolded` and `matchesIn` are declared as `template<typename View>`. The style wants `template <typename View>`, and it wants the braces of the empty constructor body on their own line. The matching declarations in the class header need the same spacing. The trailing comments on `m_upper` and `m_firstLatin1` should be aligned there.

The natural-order tests also need reflowing: the pair table is packed into columns and the long range-for header is wrapped. I'll let the formatter produce all of this rather than edit by hand, so the result stays stable when the formatter runs again. I'll leave logic and identifiers alone. No new test is needed. The existing matcher and sorting tests should still pass, which confirms nothing changed semantically.